When the main window's docked panels are tabbed together at a large font on a narrow screen, Qt shrinks each tab until only a couple of letters of its title remain, as in "C…a" or "H…y". Operators then cannot tell which panel a tab opens. Each tab should keep enough of its title to be read, and the tabs should scroll when they do not all fit.

The cause is Qt's least width for a tab, which keeps only about two letters of the title once the bar elides. My plan is a style on each adopted tab bar in the PanelTabs code. It will raise the least width of a tab to what shows a fixed number of letters of the panel's whole title, or all of a shorter title, and turn on scroll buttons so the tabs scroll instead of shrinking further. While the bar is measuring a tab's least size it hands the style a shortened text, so the style has to look up the panel behind that tab to get its full title. The helper that maps a tab to its panel, panelOfTab, is private to this file. It matches by the address kept in the tab's data and falls back to matching by title. So I will move it into PanelTabs and declare it in that header, and include the header here so this file keeps using the same one.

Edge cases: a tab index that is out of range, a bar with no parent widget, a tab already showing its whole title, and tabs on a vertical bar, which need the extra length on the height rather than the width. A test should check that every tab either reads its full title or keeps at least a handful of letters, and that no two tabs are drawn with the same text.